Debris from a broken item never tumbles: its pieces' attributes read the holder's parameter values 3 and 4, but the random turns are written elsewhere. Separately, a towed item's link to whatever tows it is an untyped pointer that is assumed to be a coupling record, although LDS-field tows mean the item itself. Both should work as intended.

Today MakeDebrisItem stores two random values from -3 to 2 into the holder's spinScale and breakDepth. The pieces hung under the holder animate from the holder's parameter array, reading values 3 and 4, and nothing ever puts the turns there, so they never turn. I'll give parameters 3 and 4 names, kParamDebrisTurnA and kParamDebrisTurnB, in AvatarParameter, and have MakeDebrisItem write the turns into params. I'll also note in the Avatar comment that a holder's turn words live there and not in spinScale. A test should check that both values fall in -3..2 and that AnimateTDPTree on the holder's root actually changes a piece's local matrix.

Sim::towLink is a void* that FollowTower and ForgetItemInList cast to CouplingPartner* to reach ->item. But the tower is an LDS field's item, not a coupling. I'll type it as ItemRef holding the towing item directly. FollowTower can then read the tower straight from it and rely on its existing null/in-use check, and ForgetItemInList can use towLink.Is(gone). The tests that build a fake CouplingPartner have to set the item instead. The tow test should take the item in tow through CollideLdsField, so the real path is exercised.